The benchmark suite does not measure how long a very large scan takes before the program first reports something a person would notice. I want that figure recorded in the benchmark table, so that slow start-up on big inputs is visible and regressions get caught.

Today the header declares runMeasured, which sends a command's output to a file and measures the whole run, plus one bench function per area (loader, viewer process, frames, one command, formats, DICOM, batch). Nothing times how long it takes until a particular line of output appears. For a big scan the useful number is when the program first prints its marker, not when it exits, and it may keep running for a long time after that. So I need a helper that starts the command and watches standard output and error as a person would see them. At the first appearance of the marker it records the seconds elapsed, ends the program with SIGTERM and writes what was printed to the log. It returns a negative value if the marker never comes. I also need a new benchBigScan entry that uses this helper.

I am adding this helper rather than stretching runMeasured, because runMeasured's job is to measure the full run. There are edge cases to handle. The marker can arrive split across two reads. The program can exit without ever printing it. It may also ignore SIGTERM, which probably needs a fallback kill. benchBigScan still needs to be registered wherever the other bench functions are called. A test should check that the helper returns a positive time when the marker is printed, returns a negative value when it is not, and leaves the output in the log.